The export dialog's preview draws each record from its stored chain. That chain is one entity followed by its extended data, and today the reader walks into that data. A point in the data (code 10, say) can overwrite the entity's geometry, so the preview comes out wrong. A record should preview exactly as its entity alone would.

Today FillPreview hands a non-INSERT record's chain to AddEntityChain through a const_cast cursor. ReadEntity then runs a converter such as ReadLine or ReadText, and each converter loops while InEntity holds, meaning up to the next code-0 node. A record's chain has no next entity, so the loop runs on past the -3 marker into the extended data. There a 1010 or 10 point with huge coordinates gets read as the entity's own field. The converters need to stop at -3 as well as at code 0. I'll give them a stricter test, InFields, and leave the final skip in ReadEntity on InEntity so a full drawing's walk still passes over the xdata. To do that I move the type check and converter dispatch into a private ReadFields. That lets a new ReadFirst convert only the first entity of a chain, and the view wraps it as AddRecordEntity so the dialog drops its const_cast.

The test should build four converted types twice: once alone, and once followed by -3, 1001, 1010 and a stray 10 point. Both versions must produce the same descriptions and extents. One case should put leading non-entity nodes before the type. While I'm in TakeLayer, I'll replace strncpy, which zero-fills the rest of the buffer for every entity, with a bounded memcpy.